The relay room records each side's binding twice: once as the address it bound from, and again as a separate "bound" flag per side. Every place that rebinds, forwards or erases a room has to keep the two in step by hand, and a missed update would leave the relay index or forwarding check wrong. I want one source of truth for whether a side has bound, with the relay's behaviour unchanged.

Today `Room` holds `relayHost` and `relayJoiner`, both zero-initialised, alongside `hostBound` and `joinerBound`. `eraseRoom` removes a side's `relayIndex` entry only when its flag is set. The binding branch of `relayDatagrams` erases the old key only if the side was already bound, stores `sender`, then sets the flag. Forwarding is skipped unless both flags are true. The flags carry nothing the address doesn't already have. A bound side's address comes from a real datagram, and no datagram arrives from port 0, so `port == 0` already means "not bound yet". I'd rather lean on that than wrap the addresses in an optional or keep the booleans. Either of those still leaves two facts to keep aligned. I'll state the port-0 convention in a comment on the fields so it stays visible.

With the flags gone, `eraseRoom` and the rebinding path can erase the side's key unconditionally. For an unbound side that erase should be a no-op. This relies on `relayIndex` never holding a key built from a port-0 address. Its keys come from `relayKey(sender)`, so that should hold, though I want to check `relayKey` packs the port so that zero can't collide with a real key. Rebinding from the same address erases the old key and then reinserts it, which is fine. A test should pin down three things: a room with only one side bound forwards nothing; erasing a half-bound room leaves other rooms' index entries intact; and rebinding moves the index entry to the new address.